Saving a puzzle file writes to a side file and renames it over the real one. Nothing makes sure the new bytes are on the disk before that rename. After a crash or power cut, the user can find the puzzle file empty or cut short instead of holding either the old contents or the new. Saving should leave one of the two, whole. The reading and writing of puzzle files should also stop relying on C++ file streams, as other parts of the program are doing. Reading must still refuse unreadable files and stop at the size limit as before.

Today `ReadPuzzleFileText` reads through an `std::ifstream` in 64 KiB chunks, appending `gcount()` bytes each time. It stops once the text passes `kPuzzleFileLimit`. It reports `kUnreadable` when the stream did not reach end of file and the text is still within the limit. `AtomicFile` holds an `std::ofstream` on a `.part-` file named with a random number. `Finish` closes it and, if the stream is still good, renames the part file over `path_`. The stream gives me no file descriptor, so I cannot ask the system to flush the data to disk before the rename. That gap is the reason for the whole change.

So `AtomicFile` keeps a plain `std::FILE*`, opened with "wb". I still take the system's `strerror` text when the open fails. `Write` compares the `fwrite` count with the length. `Finish` does `fflush`, then `fsync` on `fileno(out_)`, then `fclose` with the pointer exchanged to null. It renames only if all three succeed, and otherwise records `kNotWritten` and removes the part file. That needs `<unistd.h>`. The destructor now closes whatever is still open before deciding whether to remove the part file. This matters because a failed `Write` leaves the file open through `Finish`, which removes the part file while it is still open. On POSIX that is fine, and the destructor closes the handle afterwards. Swapping the member for a raw pointer means a copy would close twice. I need to check that `AtomicFile` is not copyable, or make it so.

For reading I use `fopen` "rb" held in a `unique_ptr` with `fclose`, so every return path closes it. `fread` stops on a short read, and failure becomes "not opened, or `ferror`", still only within the limit. Edge cases I want right are these. A file whose size is an exact multiple of the buffer takes one more read, which returns zero and breaks cleanly. An empty file returns empty text, not an error. A file over the limit still comes back with its text past the limit and no error, as now, so the caller's size check still applies. A missing file gives the unreadable message.

Elsewhere, the header changes to `<cstdio>` and the member type, and the web entry stops using `<fstream>` and writes uploads through `WriteFileAtomically`. I should probably confirm `fsync` behaves in the web build's file system and doesn't fail every save there.

Tests should pin down these behaviours. A missing path yields the refusal message. A file of exactly 64 KiB and one just over it read back byte for byte. Saving replaces the contents and leaves no `.part-` file. A failed save leaves the old file untouched and no `.part-` file. Crash safety itself can't be tested directly.